Several venue clients each carry their own copy of the same refusal texts and of the same order-building code. KuCoin, Bybit and Bitget each spell out the "reduce_only on a spot order" refusal and its reason. KuCoin keeps its own "one-way only; PositionMode::Hedge cannot be expressed" sentence. KuCoin and OKX each fill in the order returned from an OCO placement by hand. These copies can drift, and users match on the exact wording, including the run of 27 spaces. I want each of these messages and the OCO result order to come from one shared source. The text users see must stay byte-for-byte the same.

Today the KuCoin client defines kHedgeRefusal as a literal sentence beginning "KuCoin Futures is one-way only". hedge_refusal wraps it in ExchangeError::unsupported. For reduce_only on a spot client, both place_order and place_batch call unsupported_on_order_path with kVenue, kReduceOnlyOnSpot and kReduceOnlyOnSpotReason. Bybit and Bitget hold the same two strings. In place_oco, KuCoin builds an Order field by field: id, client_oid, symbol, side, StopLimit type, New status, quantity and price. OKX does the same with the algo id and list_client_order_id.

I plan to move the texts next to the other shared venue texts such as trigger_not_on_path. reduce_only_on_spot will take the venue name, and one_way_only will take the futures market name formatted into the sentence. KuCoin passes "KuCoin Futures", so the message it produces stays the same. Parameterising on the market name is better than moving the literal KuCoin string. The header comment already anticipates "Kraken Futures", and a fixed string would force a second copy for the next venue. The spacing matters: the comment says the 27 blanks are part of the text users match on, so the format string must carry them unchanged, and the comment moves with it. The OCO order goes into a placed_oco_order helper beside placed_order. It takes the request, the id and an optional client order id, which covers KuCoin's generated client_oid and OKX's list_client_order_id.

After the move, KuCoin keeps only kFuturesMarket, and hedge_refusal becomes a one-line call. Bybit drops its local reduce_only_on_spot and passes kVenue to the shared one. Bitget needs the venue_texts header included. The venue_texts source will need helpers.hpp, probably for unsupported_on_order_path. I still need to check that KuCoin already includes venue_texts.hpp and the header that declares placed_oco_order. The guard order in place_order and place_batch stays the same: the spot reduce_only check runs before the hedge check.

The tests should pin the exact strings. For Bybit, the full reduce_only_on_spot text is compared via to_string, including its run of 18 blanks. For one_way_only("KuCoin Futures"), the test should check equality with an unsupported error carrying the 27-space sentence, and also check the message length of 111, so that any whitespace drift fails loudly.